The user-facing Russian texts for the systems list are plain string constants: the "list unavailable" title and the "loaded" status. Translation tooling cannot find or replace them. They should be marked as translatable, the same way as the other UI strings in the app, while keeping them usable as compile-time string views.

Right now SystemsUnavailableTitle and SystemsLoadedStatus are inline constexpr std::string_view constants set straight from Russian literals. Nothing tells an extraction tool that they are user-facing. Other headers in the app, such as the scenario filter messages, proxy messages and view captions, are being wrapped in the BELVANE_TEXT marker from support/translation.h, so this header should follow the same convention. I will include that header and wrap both literals. A runtime lookup function is not an option here because these are constexpr string_views. The marker therefore has to stay usable in a constant expression, which is how the other headers use it as well.

The commented "Вы действительно хотите удалить систему \"%s\"?" belongs to DeleteSystemQuestion, which builds its string at runtime. I leave that function alone for now and should probably look at how its source file handles the text. The thing to check is that both constants still compile as constexpr and still compare equal to the same Russian text they hold today.